Every chart dialog is written twice: once as its own spec and once as a hand-kept entry in the factory's key list. The window title and help-link text can only be "生成…" and "查看…使用教程" built around one chart name. Some dialogs cannot be expressed at all. An example is an income Sankey chart that takes two picked ranges plus a title and a unit that the user types. A typed title such as "=A1" must be quoted as text, not treated as a reference. I want each dialog described once, with its own free texts, and with typed-only fields available.

Today `TemplateChartDialog` takes a `ChartDialogSpec` whose single `chart_name` drives everything. The title is "生成" plus the name, and the help link is "查看" plus the name plus "使用教程". Window setup happens in a separate `build()` step. The field kinds are ranges, column drop-downs, fixed lists, a map-type list and input selectors. At the end, `build()` always hooks a write trace on `var("range")` to refill the column drop-downs. The factory separately lists sixteen `entry<SomeDialog>("key", "ClassName")` lines, so the key and class name live apart from the spec they belong to.

I'm replacing the spec with a `ChartDialogRow` that carries the key, class name, description, title, help text, height ratio, fields, args, sheet name and example. The factory can then derive its table from `chart_dialog_rows()` instead of restating it. Rows with an empty key are skipped there, because a keyless row has no key the factory could create it under. I'm not keeping a generated class per dialog: if a row is all there is of a dialog, the template has to build the window from the row directly. So the work in `build()` moves into the constructor, and the title and help text come straight from `row.title` and `row.help_text`. The factory's lambda captures `&row` from the static row table, and the dialog keeps `row_` for `compose()` and example creation. The row therefore has to outlive the dialog, and I'll state that on the constructor.

Typed-only fields need a new `kEntry` kind that calls `make_entry` with the field's default. `kText` stays an input selector. Its selector would let a typed "=A1" pass as a reference, which is why the entry kind is needed. The map-type dropdown now gets its options from `map_type_names()`, so this file includes `map_registry.h`. The header comment already says the constructor can throw while those options are built. Doing the work in the constructor keeps that true and tears the half-built window down.

The edge case is dialogs with no column drop-downs, such as two range pickers plus entries. These may have no field named "range" at all. Even when they do, there is nothing to refill, and a trace would only cause header reads. So I register the trace only when `column_frames_` is non-empty. It still goes last, so building the fields runs no refill. The `compose()` logic is otherwise untouched apart from reading from `row_`.

Tests should pin several things down. The first is the income Sankey path through real widgets: picking two ranges and typing a title of "=A1" plus a unit should produce one write, with the title quoted as a string. That same run should record no header reads, and the window should be destroyed afterwards. The button-strip visibility check should loop over every row rather than one dialog. This includes keyless rows, which the loop builds straight from each row with `make_chart_dialog`; a small helper also opens a keyless row's dialog by its class name. The factory header include also changes from the per-class dialogs header to the table header.